The "Opened from" column of the screens table only half answers how to reach a screen. A screen opened from another screen shows just that screen's link and button, so a reader has to follow links to find the menu path. The console's competitor screens, for example, only say "Consola". Each way in should read as a complete path: the menu and its item, then the buttons pressed on each screen along the way, naming the screen each button is on. Readers can then reach any screen from the menu bar without jumping around the document.

Today `screen_entries` builds a single `ways` map from procedure to finished strings. Menu rows add `"menu" › "item"`. A list that runs a form adds the list's `screen_link` followed by its view, insert and change button texts joined by commas, or "a row's double click" when it has none. A score board list adds its select-event button under `SelectKumiteIndividual1`, and the kata console adds `Consola` with each display button. A form reached through a list therefore only names the list, and a screen reached through `Consola` only names `Consola`. Nothing connects these to the menu, even though the menu path to the opener is already known.

Finished strings cannot be chained. I want to keep two things apart: the menu paths in one map and, for each screen, the screens that open it together with the button text on each. Then the ways to a screen are its own menu paths plus, for every opener, every way to that opener followed by ` › buttons (on opener-link)`. This is a recursive lookup, so I will write it as a `std::function` lambda that calls itself, and I need `<functional>`. Building paths outward from the menu would also work, but it means tracking visited screens. The lookup from each screen is simpler, and it handles chains of any length, such as list to Consola to competitor form.

Because the buttons now sit inside a path, the view, insert and change texts read better joined by " or " than by commas: `"&View" or "&Change"` is one step that can be taken two ways. The double-click and score-board cases pass through unchanged as the button part.

There are edge cases to check. The recursion ends only if no screen is, even indirectly, its own opener. Lists open forms and the console opens forms, so it probably ends, but it is worth a look, because a cycle would overflow the stack instead of failing cleanly. An opener that has no menu path of its own now adds nothing, where before it at least showed its link. I should check that every opener is reachable from the menu. A screen reached several ways gets the sum of its openers' paths, which is right but can make cells long.

Other parts need to change too. The reference writer should separate ways with `<br>` instead of "; ", since each way is now a long path. The reference's description of the "Opened from" column should say it is the menu path followed by the buttons of the screens along the way. The existing test checks that `Competidor3` mentions `Consola`. It should instead require the whole chain: `"&Display Katas" › "Council results" › "&View" or "&Change" (on BrowseKataEventResultados link) › "Competidor 3" (on Consola link)`. That one check covers two levels of nesting, the " or " joining and the link format together.